A fit, a simulation, replicates and a VPC still give the engine a folder on disk. Called from the library without a folder, a fit or simulation makes its own temporary folder, named after the process, and removes it afterwards. Replicates put their draws straight into the system's temporary folder. The command line hands over its output folder's scratch space.

The runs should keep nothing on disk. The command must still open its output folder only once the study has passed its checks, so that a refused study leaves no folder behind.

Today `Run` builds a `detail::Scratch` from the `WorkFolder` it is given and passes its path into `RunFocei` or `RunEngine`. `Scratch::Path` calls the supplied function if there is one. Otherwise it makes `tessuvan-<pid>-<n>` under `temp_directory_path` and removes it in its destructor. `Vpc` uses the same scratch. `SimulateReplicates` has no scratch of its own: it uses `work()` or falls back to the bare temporary directory. The command's `OpenedAtRun` does two jobs in one closure. It opens the output folder and prints its notes, and it returns `folder->work()` as the place for engine files.

The two jobs should separate. The engine calls, and `RunReplicates`, are to run without a folder argument, so the path serves no purpose. What the command still needs is the moment. The function is called once, after the checks and before the engine loads, and that is when it opens its output folder. A study refused by the checks then leaves nothing behind.

I will keep a hook and change what it means. It becomes `RunStart`, a `std::function<void()>`, which `Run`, `SimulateReplicates` and `Vpc` call if it is set. I could drop the hook and have the command open the folder before calling, but then a refused study would leave a folder. I could also keep `WorkFolder` and ignore the returned path, but that would be misleading. With the folder gone, the `Scratch` class, the `<unistd.h>`, `<atomic>` and fmt includes it needed, and its declaration can all go. `OutputFolder::work()` may now have no callers, which needs a look.

Some edge cases need care. An empty `started` must simply be skipped, which is what library callers get by default. If `started` throws, for example because the output folder cannot be opened, `Guarded` should turn that into the usual error. Nothing has run yet at that point. In the command, `WriteInto` dereferences `*folder`, which is only safe because any failure before `started` throws and so never reaches the write. In `SimulateReplicates`, `started` must run after `CheckIntegrationReach` and before "loading the model", as the current folder lookup does. The header's default arguments change from `WorkFolder` to `RunStart`. While I am in the command, `RunCommand` can share one helper for fit and simulate, and replicates and VPC can share one for parsing their draws.

Tests should pin down several things. A study that fails its checks leaves no output folder. `started` is called exactly once for each of fit, simulate, replicates and VPC. A library call with no callback succeeds and creates nothing under the temporary directory, with no `tessuvan-` folders. Stopping a run still ends at `reporter.Check()`.